When the built-in manual is missing from the resources (a broken build), opening Help loads the web engine's own error page. That page talks about servers and extensions and means nothing to the user. Help should instead say plainly that the manual is missing from this installation, and Back should still return to the previous page.

Today retranslate() checks whether the document resource exists for the requested language. If it does not, it falls back to FallbackLanguage, and then it loads whatever that fallback points to without checking again. If the English document is also compiled out, the web view goes on to the engine's error page. We already have a path for a manual that cannot be shown: the Unavailable enum, showUnavailable, and unavailableText for the missing label. The clean fix is one more reason, ManualMissing, with its own message. I check the fallback's existence before the m_loadedLanguage comparison, warn, and return. Probably this sits better there than in a load-failure handler, because it never involves the engine at all. The file's header comment needs to name this case too.

The test unregisters the help resources with qCleanupResources_help() and opens Help. It then registers them again, so that later tests are not affected, and only after that asserts the result. It checks that unavailable() is ManualMissing and that missingLabel is visible with the new text. It also checks that the view is not visible and that Back returns to Appearance.